When a save target or report target is not a regular file, such as a FIFO, the refusal message ends with "it is not a regular file." The pronoun has no clear referent. The message should say "the file is not a regular file." so users can tell exactly what was refused.

Today the refusal for a non-regular save target produces text like "File access denied. File \"<path>\": it is not a regular file." The report path gives a similar message: "The report could not be written to <path>: it is not a regular file." The lone "it" reads awkwardly. That is probably because the reason fragment is a shared string appended after a colon, and the preceding clause is built differently in each place. Naming the subject in the shared reason itself ("the file is not a regular file") reads well in both sentences. Wording the reason once beats rephrasing each caller. I still need to look at where that reason string is defined, and whether translations or other callers depend on it.

The tests in SaveTargetsTest need to expect the new wording for both paths. They should keep checking that exactly one error is asked, that the FIFO remains a FIFO, that the target's mode is unchanged, and that the file name stays "Untitled".